The upload and download buttons, and their toolbar shortcuts, do nothing at the moment. The transfer progress dialog is never shown either. A user should be able to pick a local file and send it, or name a file and receive into it, using the protocol chosen in the combo box. While a transfer runs, the progress dialog should show the file name, size, speed, elapsed and remaining time, and the protocol, and its cancel button should stop the transfer. A protocol change made mid-transfer should affect only the next transfer. Without this, file transfer cannot be used from the window at all.

Right now UpLoadClick, DOWNLOADClick and CommStatusShow are empty bodies. SpeedButton7Click and SpeedButton10Click forward to the first two, so they do nothing as well. ProtocolChange already writes the combo's index into KELCOMM1->Protocol. The transfer component has StartUpload and StartDownload, so the missing part is the window side: choose a path, hand it over, and bring up TCommStatus.

For choosing paths I want one file dialog per direction, created lazily into OpenDialog1 and SaveDialog1 and reused, so the last directory carries over. Both dialogs use AnyFile mode with no filter, so a name can be typed. For uploads I deliberately do not use ExistingFile. A missing or unreadable file is the component's to refuse, and StartUpload can throw. I catch std::exception, show e.what() through ShowErrorBox, and start nothing. The path goes to the component in file-system encoding via QFile::encodeName. The name announced to the remote side is AnnouncedName of the path's file name part. Cancelling either dialog returns an empty path, and I do nothing. Either way I return focus to the screen.

CommStatusShow attaches the component to the dialog through SetTransfer and shows and raises the dialog if it is hidden. It then builds a snapshot and pushes the formatted texts, but only when TranMode is non-zero, so an idle component leaves the captions alone. The window reports no success or failure. The dialog just goes away when the component is idle again, so I don't add a result message box here. The dialog side needs real work too. Its CANCEL button should call RequestCancel and should not be auto-default, so Return cannot stop a transfer by accident. closeEvent is ignored, so the dialog can't be dismissed mid-transfer. It should show without taking focus and should not keep the program alive after the main window closes. ShowTexts should only relabel captions whose text actually changed.

The protocol is a subtle case. Today the worker thread reads owner_.Protocol during Dispatch, which runs after the thread starts. A combo change right after starting could therefore switch the protocol under a transfer that is already running. I'll make Launch capture Protocol.load() when the transfer is requested and pass it into TKCommTran. The dialog's caption still reflects the current combo value, which is acceptable and worth a comment in ProtocolChange.

Tests should pin down several things. Cancelling the file dialog starts nothing. An upload of an unreadable path shows an error and leaves TranMode at zero. A successful start shows the dialog with the chosen file name. Changing the protocol after Launch does not change the protocol the worker dispatches on. Pressing cancel in the dialog reaches RequestCancel, and closing the dialog is refused.